The window tests check what the drawing area shows by comparing it with a picture produced by the batch tool. The batch tool draws through the same pipeline as the window, so the check is circular. The tests need an independent reference picture for each view: map, mono, log, filter position, plus-lines and line density. One test should still confirm that the batch tool matches that reference.

Today the tests compare the window's DrawingImage with BatchRender, which launches the batch tool with options like --view map, --mono, --log, --filter or --density. That tool draws through the same pipeline as the window, so a shared fault in that pipeline would give identical pictures and the test would still pass. I want a test-side reference that builds the picture step by step. It reads the model, rescales to the side, clears the area and paints the normalised flux map when the field is shown and map is wanted. It then redraws the objects and draws smoothed field lines when the map is off or plus-lines is on.

The header gets a small ExpectedView struct whose fields mirror the batch options, plus ExpectedPicture taking the model, the side and that view. A density of 0 means the model's own line density. Default member values allow designated initialisers in the parameterised MapCase table. I keep BatchRender declared, because the opened-model test still asserts that the batch tool matches the reference. A null image signals a failed read, so callers should ASSERT_FALSE on isNull before comparing.